Recipient addresses in To and Cc, and the recipient lines of the diagnostic dump, are sometimes wrong. Each recipient is read from the file several times, entry by entry, so its text depends on libpff's own string decoding. That decoding mishandles surrogate pairs and unpaired surrogates, so names or addresses with characters outside the Basic Multilingual Plane come out garbled or cut short. Recipient text should match what the rest of the message's properties now give for the same bytes. The dump should also keep building as text, in step with the record-set scan.

Today `scan_recipient` reaches into the recipients item up to three separate ways for one index. `recipient_address` calls `scan_record_set_at` to fold the set into a scratch `MessageFields`. If that yields no sender, it calls `read_utf8_property` for the SMTP address, the e-mail address and then the display name. `read_u32_property` then fetches the recipient type. Each of these goes back to libpff, and the string reads use libpff's own UTF-16 conversion. That conversion is the one known to botch surrogate pairs and to swallow the unit after an unpaired high surrogate. The record-set scan has moved to working on values read once, and `scan_record_set_at` and `read_utf8_property` go away with it. So the recipient path has to follow, or it no longer builds.

The fix is to read the recipient's record set once with `read_record_set` and derive everything from that value. `scan_record_set` gives the sender-style fields, `string_entry_or_empty` gives the fallback entries in the same precedence, and `u32_entry` gives the type. `string_entry` strips a leading byte-order mark in either order and rejects odd-length UTF-16, as libpff does. Unlike libpff, it keeps characters that libpff decodes wrongly or swallows, and gives U+FFFD only for an unpaired surrogate alone. I could have kept a per-entry `try_read_utf8_property` fallback, but that would reintroduce the libpff decoding I want to avoid and mix two decoders within one recipient.

If the set cannot be read, I pass an empty `RecordSetValues`. The address is then empty and the type falls back to 0, as `read_u32_property`'s default did. Nothing is added to To or Cc, but the dump still gets its "sub_item" line with recipient_type=0 and an empty addr. `u32_entry` uses the first 0x0003 entry of the type and returns the default if that entry is unreadable or not 4 bytes. The dump parameter changes from `std::ostream*` to `std::string*` with the same text and CR LF endings. Callers of `scan_sub_items` need updating, and that still needs a look.

Tests should pin down a recipient whose SMTP address or display name holds a non-BMP character, and one with an unpaired surrogate. They should check the precedence of sender fields over SMTP over e-mail over display name, and that Cc type routes to cc and duplicates are dropped. They should also cover a BOM-prefixed name and an unreadable recipient set still producing its dump line.